The settings tests carry their own small file helpers built on std::ofstream and std::ifstream, while other tests in the project already use the shared test-support read and write helpers. The reader always fills a fixed-size settings array, so a file that is too long or too short can still compare equal to the expected bytes. Write failures also go unnoticed. One check reads raw byte positions out of a saved file, which ties it to the file layout. The settings tests should handle files the same way the rest of the suite does and should catch wrong file sizes.

Right now this test file has two helpers of its own. `write_file` opens an `std::ofstream` in binary mode and writes `n` bytes from a pointer. `read_file` creates a zeroed `SettingsBytes` and reads up to `b.size()` bytes into it. Neither one checks the stream state. Several tests compare the result of `read_file` against `default_file` or `custom_file`. `FailedSaveKeepsTheOldFile` also uses a bare `std::ofstream(...).put('x')` to block a folder with a plain file. The game-loop tests already use `test::read_bytes` and `test::write_bytes`, so the settings tests are out of step with them.

The real weakness is in `read_file`. It returns a fixed-size array, so a saved file with extra trailing bytes compares equal to the expected array, because only the first `SETTINGS_FILE_SIZE` bytes are read. A short file comes back zero-padded. The assertions after `save_settings` therefore never check the file's length. `test::read_bytes` returns the whole file as a `std::vector<std::uint8_t>`, so comparing against a vector of the expected bytes checks both the content and the size. For that I want a one-line `bytes(const SettingsBytes&)` that turns the array into a vector, so each comparison and each write stays a single readable call. The shared writer probably also reports its own failures better than an unchecked stream, but I should confirm what it does on error before I rely on that.

I could keep the local helpers and just have them call the shared ones. That would leave two names for the same thing and keep the fixed-array return, which is the part I want to get rid of, so I am dropping them and the `<fstream>` include. Slices can be built inline. In `ShortAndDamagedFilesKeepDefaults` I write `{custom_file.begin(), custom_file.begin() + length}` for every length from 0 up to and including `SETTINGS_FILE_SIZE`, which keeps the same cut points as before. The blocking file becomes `test::write_bytes(dir + "/missing", {'x'})`. In `AnUnchangedSaveWritesNothing`, the longer file is built as `bytes(settings_to_bytes())` plus one pushed byte, which removes the temporary array.

In `ASettingsFileKeptAsALinkStaysALink`, the test currently reads the link target and checks `saved[0] == 3` and `saved[19] == 0`. Those indices only make sense if you know the file layout, and they would silently start checking the wrong fields if the layout moved. I am replacing this with `test::reset_state()` followed by `load_settings` on the dotfiles target, then checking `g.difficulty == 3` and `g.detail[DETAIL_CLOUDS] == 0`. That reads the file the way the game does, and the loop tests already verify saved settings the same way. The reset matters: without it, the values set just before the save would still be in `g`, and the check would pass without reading anything.

Because this now reads through the game's loader, the test assumes that `load_settings` keeps a stored difficulty of 3 and a clouds detail of 0 unchanged. `ReadingNormalisesValues` shows that the loader does rescale some fields, so these two checks rest on that assumption. The exact byte round trip is still checked directly in `FileBytesRoundTrip`, so nothing about the layout loses coverage.

The tests should pin down that every save produces a file of exactly the expected length with the expected content, in both the default and custom round trips, after a failed save, and after an unchanged save. The symlinked save must reach the target file with the right settings. Everything else stays the same: the damaged-file loop, the lock-file sets from `files_in`, and the captured stderr messages. Beyond this file, the records tests and the game-loop harness are moving to the same shared helpers.